The CLI test sources have drifted from the project's formatting style. Some include blocks are not in sorted order, and some long call sites and initializer lists are wrapped in ways the formatter would not produce. Bring these test files back in line with the formatter so formatting checks pass and later edits show only real changes.

In the batch-run test file, `<fcntl.h>` sits after `<sys/wait.h>` instead of in alphabetical order with the other system headers. The `RunWithFileLimit` call in the test where a write fails midway is also wrapped by hand, with the argument list on the first line and `folder_.Path(), 64 << 10` hanging below it. The formatter sorts includes within each block and would break that call right after the opening parenthesis, keeping all the arguments on one continuation line. So I move `<fcntl.h>` up to the top of the system block and rewrap the call the way the formatter would. Nothing else changes: the arguments, the 64 << 10 file limit, and the assertions all stay the same.

The same kind of drift probably exists in the other CLI test files, with unsorted project includes and hand-wrapped argument lists. They get the same treatment so the whole set matches the formatter. I don't hand-tune any line breaks beyond what the formatter produces, so the next run leaves these files untouched. There is no behaviour to test here. The check is that the tests still build and pass unchanged, and that running the formatter on these files produces no edits.